When a plain oscillator chunk is rendered with its phase and PWM modulation at zero, the renderer still has to prove that the LFO terms vanish. To do so it walks that chunk's LFO values a second time, looking for anything non-finite, even though the same values were computed just before. On this hot path that extra pass costs time on every chunk. I want the finiteness of the LFO values known without rereading them, so the vanishing-terms shortcut gets cheaper. The output must stay exactly the same, and an infinite or NaN LFO value must still make the LFO terms count.

In renderPlainStagesOf, each sounding oscillator's lfo1, lfo2 and offset buffers are filled in one loop over the chunk, from the LFO outputs and their gains. Later, renderPlainOscillatorChunk consults lfoTermsVanish. Once lfophase, lfophase2 and lfopwm are all zero, that function still has to rule out non-finite values, because a product of infinity or NaN with zero is a NaN and no sum of zeros undoes it. It does that by summing zero-products four at a time in a separate pass over the same values. That second pass is the waste.

I'll fold the check into the filling loop. For each sample I form v1 * 0.0 + v2 * 0.0. If both values are finite this is a signed zero, whose exponent bits are all clear. If either is infinite or NaN the result is a NaN, whose exponent bits are all set. I copy the double's bits out with std::memcpy and OR them into an accumulator across the chunk. At the end, masking the exponent field, 0x7ff0000000000000, says whether everything was finite. The sign bit of a negative zero falls outside the mask, so it is harmless. A per-element std::isfinite test with a branch or early exit would probably stop the loop from vectorizing. The bitwise OR keeps it a straight arithmetic pass alongside the stores it already does.

The result goes into a per-oscillator std::array<bool>. It reaches the oscillator as a new field in PlainOscillatorInputs, and that field defaults to false so any other caller keeps the full check. I pass it only when lfosAlone also holds, which I take to mean the inputs really are these values; that condition still needs a look. In lfoTermsVanish, the flag returns true right after the phase and PWM test, and the four-sum scan stays as the fallback. A chunk with a count of zero leaves the accumulator at zero and reads as finite, which is vacuously right.

A test should feed an LFO output or gain that gives infinity, and one that gives NaN, inside a chunk with zero phase and PWM modulation. It should then check that the rendered output still carries the NaN exactly as before. The test should also confirm that ordinary finite LFOs, including ones that produce negative zeros, give bit-identical output with the shortcut taken.